When a view changes the selected show by setting the selected bundle, the live state on the page stays whatever the previous show had. So the new show's title appears above the old show's live state until something else refreshes it, which is misleading on a live production page. Changing the selection this way should behave like selecting a show: first show the unknown live state, then the stored live state of the newly chosen show. The LAN link should stay as it is. Re-setting the same selection should change nothing.

At the moment setSelectedBundleID only publishes selectedBundleID and does nothing else, so liveState keeps the previous show's value. The header comment says select() already shows the unknown state and then the stored one. I don't want to go through select() from the setter, though, because the wanted behaviour leaves the LAN link alone. So I'll add a private loadSelectedLiveState that does only the live-state part. First it publishes LiveShowState::initial. Then, if selectedBundle() resolves, it co_spawns a read of engine->state(bundle.show.id) on s.main. I only trigger it when the value actually differs from the current selection, so setting the same ID again doesn't blank the page.

The tricky part is ordering. Several selections can be made quickly one after another, and their reads can finish out of order. So I'll keep a selectionLoadNumber in State and bump it on every load. The coroutine captures its number and drops its result unless that number is still the latest and selectedBundleID still equals its bundle's ID. A failure in the read is caught and published as a notice, but only when the load is still current. The coroutine holds a shared_from_this pointer so the model outlives the read. If the selection is cleared, or no bundle matches, it stays on the initial state and spawns nothing.

The header needs the declaration and a comment about what the setter does. Tests should pin down these cases: selecting a different bundle publishes initial and then that show's stored state. Re-setting the same ID publishes nothing new. Two quick selections end on the second show's state even if the first read finishes last. A failing read yields a notice only for the current selection. The link status is untouched throughout.